The late-binding headless test program reaches into the library's internals. It includes private headers from the control and host directories, reads the Zorvane class's program identifier, class id, interface name, member table and event lookup from internal constants, and builds fonts through an internal type. A program built against the installed library could not be written this way. I want this program to use only the public headers and to learn everything about the class from the control it created. Its checks and printed output should stay as they are, so it still works as a faithful example for host authors.

Today the program includes control/Control.h, StdObjects.h, TypeLibrary.h and the headless container through internal paths. It names typelib::kProgId to create the control and print the banner, typelib::kClassId in the banner as well, and kInterfaceName for the properties heading. It walks typelib::kMembers to exercise properties and methods, and it calls the free typelib::FindEvent to name events in OnEvent. Font values are read from raw fields (f->size, f->bold, f->name), and the new font for a property set is an internal StdFont filled field by field. All of this ties the program to one compiled-in class and to private layout.

The library now offers a public header set under vemmix/, including a TypeInfo header and the headless container. A control answers its own type information, which bundles the ids, names, members, events and enumerations together with lookup methods. The free typelib lookups survive only as thin wrappers over one static table. The headless container already asks the control rather than the global table when it names an event. Fonts now expose Name(), Size() and Bold() accessors instead of public fields, and a font is described for creation by a plain description type. So the program has to change to compile against the public surface at all.

I could keep calling the free wrappers, but they speak for exactly one class and live behind internal headers. A host should not know which class it created until it asks. So I keep a file-level pointer to the type information and fill it from site->control().GetTypeInfo() right after AddControl succeeds. The banner, the interface heading and both member loops read from that pointer, and OnEvent calls its FindEvent. The one thing I cannot ask the control before it exists is its program identifier. The creation call therefore passes the literal u"Vemmix.Zorvane", and the failure message prints that literal with the error code. The success banner then prints the progId the control reports, so a mismatch between the two would show up in the output.

Ordering matters with the pointer. OnEvent dereferences it without a check, so it must be set before any event can fire. That holds because it is assigned immediately after a successful creation, well before site->onEvent is hooked to OnEvent. The failure path returns before the pointer is ever used. The unknown-identifier check for error 429 is unaffected.

Variant has gained an Error alternative carrying an ErrorValue with a code. Describe switches over Variant::Type and falls through to "?" for anything unhandled, and the compiler would probably warn about the missing enumerator. I add a case that prints "Error" followed by the code. The font case switches to the accessors, and NewValue builds a FontDescription with the same name, size and bold settings as before. The rest of that function, which creates the shared font from the description, still needs a look to confirm it matches the new factory.

For testing, the program's printed transcript should be unchanged apart from where text now comes from. The banner's progId and class id should match what the control reports, and every property and method should still be visited in interface order. Event lines must still carry the right names. Any property that yields an error value should print its code and not "?". The unknown program identifier must still fail with 429.